A monochrome camera with a colour matrix still selected writes 32-bit pixels into a frame slot sized for one byte per pixel, because the matrix is applied regardless of sensor type. Grey frames should ignore the matrix, just as they already ignore the saturation mark, and the frame-assembly tests should cover this case.

Today the completion path's per-frame decode guards the red saturation mark with colorSensor, but it applies the colour matrix whenever colorMatrixIndex is non-zero. On a mono model the decoded slot holds one byte per pixel. QORAApplyRGBMatrixToRGBImage treats the slot as uint32_t pixels and walks four bytes per pixel, so it writes past the grey data. The fix is to require colorSensor for the matrix too, matching the saturation-mark check. I am not clamping the settings when they are written, because the panel can change them at any time and the decode reads them once per frame. The test fixture's reference decode has the same unguarded check, so it needs the same condition or it will disagree.

The parameterised FrameAssemblyDecode case for kMonoModel currently sets both the matrix index and the saturation mark to 0, which is why it never exercised this. I will set both to 1. The slots should then still equal a plain grey decode, with nothing written past the end. I will also update the Settings comment to record that monochrome frames ignore both settings.